When zorvek fails for a reason in the system, such as an I/O error, a full disk, a refused permission or a missing file, it prints only its German message on standard output and exits with 255. Standard error stays empty, so nobody can tell what actually went wrong or which file or directory was involved.

Each such failure should add exactly one line on standard error in the usual form "zorvek: NAME: reason". NAME is the object the failing operation acted on, and the reason is the system's own text. Runs refused for other reasons, such as bad arguments or a listing changed underneath, stay silent there.

Today every failure test for the replacement step expects standard error to be empty once strace's notes are stripped. `InjectCase` has no place for a reason, and the immutable-directory test pins `run.err` to "". The German stdout messages, for example "Fehler beim Ersetzen der Datei LIST!", say which stage failed but never why. The errno from the failing call is lost, and so is the name that call was given. That is the gap to close.

I want the usual Unix form: program name, the name passed to the failing call, then strerror's text, on one line on standard error. I don't want to fold the reason into the German stdout messages. Those are the tool's established interface, and tests across the suite match them exactly, so leaving them alone keeps the change narrow. The runs have LC_ALL=C, so the POSIX texts are fixed and the tests can compare whole lines.

The name is whatever the call itself operated on, not always the listing. A failed `linkat` or a directory `fsync` reports ".", because the sorted file is linked into, and synced with, the directory. A failed first `renameat2` or `unlinkat` reports "ZORVEK.$$$", the temporary name. The exchange onto the listing reports "LIST". A failed test of the first backup name reports "LIST.BAK". In the immutable-directory test the tool runs from another directory, so the line carries the full `dir.path()`.

The undo path must not replace the first reason with a later one. The line should describe the failure that started the undo. A run that refuses because the listing changed just before the exchange did not hit a system error, so it gets no line.

There is a second visible change. The backup line "Sicherungskopie: LIST.BAK" is now printed as soon as the backup name is settled, before the final rename or exchange, rather than only after success or when the backup is kept. So the cases that fail past that point show the line even though the undo removes the backup again. These are the EPERM exchange, the copy-fallback with EXDEV, and both second-`fsync` failures. I'll add a `shown` string, equal in text to `kept`, to mark those cases where the line appears but no backup is left. The safety tests for a late change and for a second run then expect the backup line ahead of their messages too. I'd guess this ordering also lets a user read the stdout messages next to the stderr line that explains them.

On Windows the code maps Win32 errors to errno. To print the system's own message I need the Win32 code behind a given errno, so the mapping has to remember what it last converted, with a fallback table. The argument tests can only check the prefix and that there is a single line there.

For the tests, I'll give `InjectCase` an `err` member that defaults to "", so the cases that succeed need no edit. The loop then compares `without_strace_notes(run.err)` against `c.err`, and every failing case names its expected line, checking both the name and the errno text. Cases that only pass over a taken name still expect nothing on standard error.